A connection-lost report that arrives late, either while running code holds the window's device work or queued from an earlier link, can drop a newer device link that is working fine. Only the link that actually failed should be dropped, and a stale report should be ignored.

Today `holdDeviceWork(false)` only checks a boolean, `connectionLostHeld`. If a loss was parked while code ran, it queues a bare `deviceConnectionLost()`. By the time that runs, the script may have closed the old link and opened a new one. The handler has no idea which link it is about, so it tears down whatever `libUsbDevice` has open now. A queued signal from a link that has already been replaced has the same problem.

My fix is to carry the link number through. `deviceConnectionLost` takes an `int link` and returns early when it differs from `libUsbDevice.linkNumber`. The held flag becomes `lostLinkHeld`, an int where 0 means none. That assumes real link numbers are never 0, which I still need to check. On release I use `std::exchange` to read it and reset it in one step, then queue a lambda that passes the link along. A plain method pointer can't carry an argument here.

Every emitter and connection of the loss signal must now supply the link number. Those still need a look.

Tests should cover three cases:
- A loss held during code, then a reconnect before the hold is released, leaves the new link open.
- A held loss on an unchanged link still drops it.
- A stale queued report is ignored.